The stereo filter-pair code has two vector paths: one for a fixed cutoff and one for a gliding cutoff. Both spell out the same four-lane state handling in full. Each builds the combined high-pass/low-pass state vectors from the two filters, runs an identical step body, and writes all eight state values back one by one. Any fix or tweak to the step maths or the lane layout now has to be made twice and kept in sync by hand. I want that shared logic to live in one place, with no change to the audio output of either path.

Today runFilterPairStereo, under DRAVMOK_HAS_FLOAT4, packs hpf.s1/s2 and lpf.s1/s2 into two Float4 values, S1 and S2. Lanes 0–1 hold the high-pass channels and lanes 2–3 the low-pass ones. It then defines a lambda `step` that computes yHP, yBP and yLP. The lambda updates S1 and S2 only where `active` is set and returns the high-pass output in the high-pass lanes and the low-pass output in the others, using select4 with a highPassLanes mask. At the end it unpacks the eight floats back into the filters. runGlidingFilterPairStereo does exactly the same. The only difference is that its K is computed inline as G + R2, from G and H that the pipeline updates per sample.

The duplication is the whole problem. The packing order, the mask, the recurrence and the unpacking all have to agree between the two functions and with the scalar runFilterPair. Nothing enforces that.

I'll pull the state and the step into a small struct, FilterPairLanes, holding s1 and s2. Its constructor packs from the two filters, storeTo unpacks, and a forcedinline step takes in, active, G, H and K. I pass the gains in rather than storing them, because they behave differently in the two callers. In the fixed case G, H and K are const locals. In the gliding case G and H change inside the pipeline's second callback, and K must be recomputed from the current G each step. Passing them per call keeps one step body that serves both. I considered a free function taking S1 and S2 by reference, but then packing and unpacking would still be duplicated. Owning the state in the struct removes both. Each caller keeps a thin lambda that forwards to lanes.step, so runLanePipeline and the existing loops see the same callable shape as before. The struct goes inside the same DRAVMOK_HAS_FLOAT4 guard, since Float4, Int4 and select4 only exist there.

I need to make sure behaviour is identical. The arithmetic order must match exactly so the floating-point results don't shift. That means H * (in - s1 * K - s2), then yHP * G + s1, and so on. In the gliding path, G + R2 has to be evaluated at the call, after the per-sample update has set G. It happens inside the lambda, so it still reads the current G, just as before. The `active` masking must still leave inactive lanes untouched. That matters at the pipeline's start and end, where the high-pass and low-pass lanes are offset by one sample. storeTo must run after the pipeline finishes, and in the fixed path after whichever branch ran. The n < 1 early return in the gliding function still comes before any packing, so nothing is written back for empty blocks.

Lane layout is the subtle edge. The constructor and storeTo have to use the same order, and the highPassLanes mask {-1, -1, 0, 0} has to match it. Keeping all three inside one struct is what makes that hard to get wrong from now on.

Nothing outside these two functions should need to change. The scalar #else fallback still calls runFilterPair per channel.

For testing, the key check is bit-exact output. Fixed and gliding stereo runs should match the previous results, or match two scalar runFilterPair calls where the paths are meant to agree. Cover both the on/lon == 0 branch and the blended branch, short blocks including n == 1, and state carried across consecutive blocks so a wrong storeTo order would show up.